When a user reloads a page in the browser, the page loses everything it had on the server. It gets a fresh session, its controls are created again from scratch, and any work they were running, along with any dialog they had open, is orphaned. The old event stream also stays attached and keeps taking messages meant for the page. A reloaded page should be able to take back its existing session and the controls it already had, with their current state. Its old stream should stop, so that only the new page receives updates. Without this, a reload throws away long-running work.

At present a Session stores controls by id in controls_ and nothing else, so once a page reloads there is no way to find "the control made by progid X" again. StreamOpened only increments streams_. Take waits for closed_ or a non-empty queue and hands the whole queue to whichever stream is waiting. With two streams open, one from the stale page and one from the reloaded page, they race for messages and the new page can miss state patches.

To fix lookup, I'll have AddControl take an optional prog_id and record it case-folded with automation::FoldCase in a map beside controls_. FindControlOf folds its argument and returns the first id whose name matches and is still in controls_, or 0 if there is none. That lets the create-control route reattach and send the current State instead of building a new object. For the stream, StreamOpened hands out an increasing number and records it as newest_stream_, then notifies queued_ so a waiting older Take wakes up at once. Take gets a stream argument and returns nullopt when that number is no longer the newest, and the server's content provider ends its stream on nullopt. The argument defaults to 0, which opts out, so existing callers and tests only need to dereference the result. I prefer this over closing the old stream some other way, because this keeps the decision inside the mutex that already guards the queue.

Resume clears the queue, since the new page starts from each control's whole state and old patches would be redundant. It refreshes last_seen_ so clean-up doesn't reap the session, and it calls ui_host_->CancelPending outside the lock so open dialogs count as cancelled. A test should open two streams, push one event, and check that the old stream gets nullopt and the new one gets exactly one message.